In the delay engine benchmark, the default control values are written out twice: once before the engine is prepared, and again before every processed block. The two lists have to be kept in sync by hand, so a change to one default can silently leave the other behind and skew the measurement. The control values should be defined once, while the benchmark still writes them at every block, as the processor does.

In runEngine, DelayEngine gets mix, timeMs, feedback, tone, modulation, width, drive, lowCutHz and highCutHz assigned once before setCharacter and prepare. Inside the timed loop, after the position advances, the same nine assignments are repeated before updateCoefficients and process. The values are identical in both places, with run.timeMs as the only per-run input. Nothing enforces that equality. If someone changes feedback in one block and not the other, the engine is prepared under one set of settings and every processed block runs under another without anyone noticing.

I want a single local lambda that captures engine and run by reference and performs the nine writes. I call it before setCharacter and prepare, and again in the loop before updateCoefficients. I keep the per-block write and do not hoist it out. The point of the benchmark is to include the cost of the processor's hand-over writing these fields every block, and the comment should say that. A lambda is better here than a free helper or a struct of defaults because it stays local to runEngine and needs no signature for run. The order of calls, the values and the loop body otherwise stay the same, so the timings should be directly comparable with earlier results. There is no new behaviour to test. Building and running the benchmark to check that it still runs is enough.